When a file is cut short, the error message sometimes tells the user in plain words that the file ends too early, and sometimes does not. The plain wording appears only when the reader's message says "beyond end of file". Other readers report the same problem in their own terms, saying the data needs more than is left or more than the file has, and the user then sees that raw technical text. Every truncated file should get the same plain explanation, whichever reader found the problem.

PlainReason takes a file name and the reader's reason and returns a plain explanation, or an empty string when the reader's own words are judged plain enough. It checks three things in order. A zero-size file gives "the file is empty". A reason containing "beyond end of file" gives "the file ends too early, it may be cut short". A reason starting with "JPEG data" gives "not a JPEG picture, or a damaged one". Some readers describe truncation differently, with phrasing built around "needs" together with "left" or "the file has". Those reasons fall through all three checks, so the raw message is shown to the user.

I want to treat those reasons as truncation too. Matching on "needs " alone would be too broad, because a reader could say something needs to be true for reasons unrelated to the file's length. So I require "needs " and also either " left" or "the file has". The exact wording of every such message still needs a check against the readers, but I expect this pair to pick out the "needs N, only M left" and "needs N, the file has M" kinds of message. The empty-file check stays first, so an empty file is still called empty and not cut short. The JPEG check stays after it. A reason that happens to contain both words in some other sense would be misread, and I accept that risk. While I'm in this file I also sort the Qt includes alphabetically and rewrap two long lines, in ListWindows and CloseEmptyWindowsOpenedSince. Neither change affects behaviour.

A test should check that a short file whose reader reports "needs … left" or "needs … the file has" gets the cut-short explanation. It should check that "beyond end of file" still does, and that an empty file still reads "the file is empty". It should also check that a reason with "needs " but neither companion phrase still returns an empty string.